The test helper that starts a private Xvfb display is flaky. After the last X client disconnects, the server resets, and a client that connects during that window gets refused. Tests run one after another against the same display should connect reliably every time.

Right now the helper spawns kXvfb through posix_spawn. It dups a pipe end onto a target fd for -displayfd, sends stdout and stderr to /dev/null, and passes -nolisten tcp with a single 320x240x24 screen. Because it never asks for anything else, Xvfb keeps its default behaviour: once the last client closes, the server resets. A client that connects while that reset is running is turned away. With tests that connect and disconnect in quick succession, that gap causes intermittent refusals.

The simplest fix is to pass -noreset, so the server keeps its state for its whole lifetime. The alternative, retrying the connection on the client side, would spread across every caller and only hide the gap. I'll put a comment next to the argument explaining why it is there, so nobody removes it later. A test should open and close several connections back to back against one spawned display and check that each one succeeds.